When a database operation fails, the user gets SQLite's raw English text, such as "database is locked" or "disk I/O error". It does not say which file was involved, what went wrong in the user's own language, or whether anything was saved. A second program holding the file waits only briefly before the operation gives up. Wanted: failures explained in Portuguese, naming the operation, the file and the cause, and saying when nothing was changed. A much longer wait for locks is also wanted. Transactions should also work when started inside another one, and a read-only kind should be available that does not block writers.

Right now the fail helper throws SqlError with the extended code and sqlite3_errmsg. Database::open does the same with the code and message only, and so does exec with the error string. None of them records which database file was involved, so no caller can name the file to the user. The busy timeout is a hard-coded 2000 ms. Transaction always runs "BEGIN IMMEDIATE", and its destructor runs "ROLLBACK" if it was never committed.

I want SqlError to carry the file as an optional third argument. At each throw site I fill it in. A small fileOf helper asks sqlite3_db_filename for the "main" database and returns an empty string when the handle or name is null. In open the handle may not be usable after a failure, so I pass the path I was given instead. Statement's "banco de dados não está aberto" error has no handle at all, so it keeps an empty file. Keeping what() as SQLite's English text keeps logs and existing messages intact. The Portuguese text is added alongside it rather than replacing it.

For the translation, TextoErroSql switches on the primary code (code & 0xff). Extended codes like SQLITE_IOERR_WRITE then fold into their family. BUSY and LOCKED both mean another program holds the file. That message states the wait in seconds, taken from a shared constant kEsperaBloqueioMs, so the text cannot drift from the real timeout. CORRUPT and NOTADB share one message, as do PERM and AUTH. Any code without a translation falls back to "erro do banco de dados (...)" with SQLite's text in parentheses. MensagemErroSql puts the pieces together: the operation, then ", arquivo \"...\"" when a file is known, then the cause and a period. It ends with "Nenhum dado foi alterado." only when the caller says the work ran in one transaction. The command-line main probably uses this in a new SqlError catch placed before the generic std::exception catch.

The timeout goes up to 30000 ms. Two seconds is too short when another program holds a write lock during a long save. Open uses the constant so the message and the behaviour agree.

For Transaction, I could make callers avoid starting one inside another. But a command that wraps smaller helpers, each of which opens its own transaction, would then hit "cannot start a transaction within a transaction". Instead, when sqlite3_get_autocommit reports 0, the new transaction becomes a savepoint named tarvo_aninhada. Its commit is RELEASE, and rollback is "ROLLBACK TO tarvo_aninhada; RELEASE tarvo_aninhada". Rolling back alone would leave the savepoint on the stack. A fixed name works because nested savepoints with the same name stack, and RELEASE or ROLLBACK TO act on the most recent one. A read Kind uses BEGIN DEFERRED and leaves the default as Write, so existing callers keep their behaviour. If a nested transaction is asked for Read, the kind is ignored; it joins the outer transaction's kind.

Tests should pin down several things. A failure from an open database has file() set to its path. A BUSY code, including an extended variant, maps to the lock message with "30 segundos", and an unmapped code includes what(). MensagemErroSql includes the file only when it is non-empty and adds the "nothing changed" sentence only on request. For transactions: an inner transaction rolled back while the outer commits leaves only the outer's rows. An inner commit followed by an outer rollback leaves nothing. A Read transaction on one connection does not stop a second connection from beginning a write.